When a skin's screen script can't be loaded, the debug message puts the failure detail in the middle of the sentence. It currently reads "cannot be loaded (cannot be read: …), no window". The detail should come at the end, after "no window", so the main statement reads cleanly and the extra explanation follows it.

In CSkinWnd::Create, when the screen script fails to load, I build `failure` from plat::lastFileFailure(). It stays empty if the file opened but its content was at fault. Otherwise it becomes " (it …)" when the message starts with "is ", or " (cannot be read: …)". The NKDbgPrintfW format then splices this through %S straight after "cannot be loaded". The parenthetical lands between the verb and ", no window", which makes the sentence awkward to read in logs.

The fix is just to move %S to the end of the format string, after "no window" and before the line ending. The argument order m_szName, m_szScriptName, m_szSkinPath, failure.c_str() stays matched to the specifiers. When `failure` is empty, the output is still "cannot be loaded, no window" with nothing after it. The return FALSE path is untouched. Any test or log matcher that expects the old wording, with the parenthetical before the comma, probably needs updating. A test should check both cases: the empty-failure message, and a detail that appears after "no window".